The HTTP client has no overall time limit. It also puts no cap on how long an answer line can be, how many header lines an answer can have, or how big a body it holds in memory. A slow or hostile server can therefore hold an operation open forever or make it use unbounded memory. A second problem: a cookie set by a redirect answer gets sent on to whatever host the redirect points at. Each of these bounds should end the operation with a socket error. A redirect cookie should go back only to the host that set it.

Right now RunRequest loops over exchanges up to kMaxExchanges and nothing else limits it. The socket reads lines and captures with no bound, so the only protection is the per-wait timeout. I'll put public defaults on TNMHTTP: a 60000 ms TotalTimeOut (0 means none), MaxHeaderLine of 8192, MaxHeaderLines of 100, and MaxBody of 1 MiB.

For the whole-operation limit I'll add a single-shot QTimer. When it fires, it sets a flag, cancels, and forces LookupDone and Canceled so that every wait ends. It swallows anything Abort raises. The existing loop moves into RunExchanges, and RunRequest wraps it. If the expired flag is set when an ESockError comes out, I replace the error with one saying the server took too long. If the timer fires in the final pump step of an operation that has already finished, I clear Canceled so the next operation isn't cancelled by it.

The line and capture bounds belong to the socket. The socket has to set them per exchange and always restore them, probably through an RAII guard. For cookies, I store the redirect cookie together with its host. CookieGoesTo compares hosts case-insensitively and leaves a user-supplied HeaderInfo.Cookie unrestricted. Tests should cover:
- the timeout message;
- a line one byte over the limit being refused;
- the cookie not reaching a different host.